When a deck cannot be started and the cause is not a missing side file, the user gets a vague or empty error. This happens, for example, when the deck's library lies outside the project. The engine's own reason should reach the user, together with advice on where the library must lie.

In StartDeck, a failed StartFiles already has its error text read once through ErrorText(hr). That text is used to spot the missing .trjaux, .kptaux and .libaux side files. Any other failure then goes to RequireModule(session, hr), which probably asks for the error information a second time. By then the information has already been taken, so nothing is left, and the real reason is lost. This matters more now that a library is refused whenever it lies, links followed, outside the project documents folder and the standard libraries' folder. That refusal arrives as the error message, and it begins "… is not in the current project".

So I keep the message taken once and throw KelvResult(hr, …) with it. I run it through WithLibraryAdvice, passing session.Host() and session.File(), so a library refusal carries guidance on where the library must lie. I am not calling RequireModule again. I add a comment saying the error information can be read only once.

A test should start a deck whose library note names a file outside the project and check two things: the message carries the "not in the current project" reason, and the error code is kept. The existing test fixtures that put libraries outside the project have to be moved inside it.